The General page of the administration panel has no place to enter a proxy for the update client. An admin whose machine must reach the internet through a proxy cannot point updates at it from the panel. The page should get a "Proxy Settings:" group with an address box, a port box and an Apply button. Apply should hand the values, as typed, to the update side. The boxes should also be fillable from stored values, so the panel shows the proxy currently in use.

Today GeneralPage lays out three groups in its grid: the basics and the Ctrl+Alt+Del protection stacked in column 0, and the password change spanning rows 0–1 in column 1. Row 2 carries the stretch. The page only shows and reports its boxes. The password change already works this way: Save emits passwordSaveClicked and the main window does the work. I'll give the proxy the same shape. The page holds ProxyAddressEditBox, PortEditBox and an Apply button (Button5) and emits a proxyApplyClicked signal. It exposes getters plus a setter so the owner can read and fill the boxes.

I'm not wiring the update client into the page. The main window now creates a ShellUpdates object, and that object owns the update engine. The connection belongs there: on proxyApplyClicked, the main window passes proxyAddress() and proxyPort() to the update object's Button5Click. I'll return the values as raw std::string, without trimming or parsing. An empty or non-numeric port is then the update side's concern, and that handling still needs a look there. The new group goes in row 2, column 0, and the row stretch moves to row 3 so the groups stay packed at the top. The header comment gets updated to mention the proxy.

For tests, I want to pin down a few things. The widgets should be findable by object name, ProxyAddressEditBox and PortEditBox. setProxyFields should put text in the boxes that proxyAddress and proxyPort return unchanged. Clicking Button5 should emit proxyApplyClicked exactly once. The existing password behaviour should stay intact.